The catalogue UI sources don't follow the project's formatting conventions. The own-module headers are grouped after the Qt includes, and short function bodies are squeezed onto one line. The files need to match the standard layout so diffs stay clean and reviews aren't cluttered by style noise.

In ColumnToolBar.cpp the project header CommandIcons.h comes after the Qt includes. ButtonName and IsShown are written as one-line functions with the body on the same line as the signature. Neither affects behaviour, but the layout is inconsistent with the style the formatter expects. The preferred order is the file's own header first, then other project headers, then Qt. Function bodies go on their own lines. MainCommands.cpp has the same include ordering issue. It also has hand-packed multi-entry rows in kButtons, which should become one entry per line, and padding in kPopupItems that needs realigning.

I'm doing this as a pure reformat rather than also tidying logic. ButtonName's mapping stays the same: columns below 11 give 30 + column, otherwise 42, so ToolButton41 is skipped as the separator. No behaviour changes. One check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing.